The server cannot use anything the client offers back. It drops every answer a client sends, never asks for the client's folders (roots), and always lists the same tools. A file-reading or file-writing tool therefore cannot be fenced by, or unlocked through, folders the client shares. A running tool cannot ask the client a question. Downloads and screenshots cannot be read as resources, and there are no completions. We want all of this to work in both the older session revisions and the stateless one. The list of tools should follow shared roots, and clients should hear when that list changes.

Today `Capabilities()` declares only tools, with `listChanged` fixed at false. `Handle` returns at once on a `ClientReply`. Every notification except `notifications/cancelled` is ignored. `Pages()` builds the tools/list pages once, under a `call_once`, from `caller_.Tools()`. `StartCall` looks up tools in that same single catalogue. `AnswerCall` passes only `draining_` to `caller_.Call` and stamps `resultType: complete` on modern results. So there is one fixed catalogue, no way to get an answer back from the client, and no resource or completion methods.

Roots come first. After `notifications/initialized`, and again on `notifications/roots/list_changed`, I ask for roots, but only when the client declared `roots` in `initialize` and the roots settings want them. I have to keep those declared capabilities, so `Initialize` stops being const and stores them under `capsMu_`. The question cannot wait on the reader thread, because the reader is what delivers the answer. So `AskRoots` queues `FetchRoots` on a worker. The worker asks through the ask registry and waits up to `kRootsWait`. Two questions can overlap, so each gets a round number, and only the newest round's answer may call `SetFences`. If the client gives no roots, the fences stay as they are. A pending counter lets older-revision file-touching calls and resource reads wait on a condition variable for roots that were asked for but not yet given. That wait is bounded by `kRootsWait`, so a silent client cannot stall a call forever. If the server is stopping, nothing is queued and the counter is decremented at once; otherwise waiters would hang.

I declare `tools.listChanged` only when the list can actually move: the client shares roots, the roots decide uploads, and the catalogue with upload tools differs in size from the one without them. I send `notifications/tools/list_changed` only when the fences really changed and the server has said it would notify. The stateless revision has no session, so a request's tools must follow from that request alone, never from another client's roots. `ToolsOf` uses the request's `_meta` capabilities for this. As a result, pages can no longer be a single `call_once` list. I cache them per catalogue behind a mutex, keyed by catalogue pointer, with the plain catalogue kept in `pages_`. `StartCall` and the `call_tool` redirection must use that same per-request catalogue; otherwise a listed tool could be called "Unknown".

Answers from the client go to `asks_.Deliver`. An answer to nothing we asked, or to a question already answered, is logged at debug level and dropped. Calls get a client-ask object. In the older revisions it is a live one that sends a request and waits for the reply. In the stateless revision the questions are recorded, and if any were asked, the result becomes the input-required answer instead of a completed one.

`resources/read` and `completion/complete` may reach the service, so they run on the worker pool. They get the same duplicate-id check, queue limit and cancellation handling as calls. If resources (or completions) aren't offered, the request gets "Method not found". `resources/list` and `resources/templates/list` are answered inline, and only when resources are offered. Capabilities declare `resources` and `completions` only when there is something to offer.

Tests should pin down several things. `initialize` should include `listChanged` true only in the case described above. A roots answer should set the fences and send `list_changed`, while an older round's late answer should be ignored. A reply with an unknown id should be dropped without any output. A stateless tools/list with roots in `_meta` should include the upload tools, and one without roots should not. Resource methods should return "Method not found" when nothing is offered. A stateless call that asks the client should end with the input-required result. A file-touching call should wait for pending roots.